When a surface is laid against a chosen direction with a nonzero roll, it ends up tipped: the face's normal no longer points along the target direction. The roll should only spin the part about that direction once the face is laid, so the face stays where it was put. Separately, releasing a drag should treat the release position as the drag's final position.

The header comment for `dropPlaneMatrix` documents the composition as T(p) · R(axis, angle) · R(t, roll) · T(-p), and the implementation matches it. Applied to a point, that rolls about t first and only then turns n onto t. Unless n is already parallel to t, rolling about t moves n, so the later R(axis, angle) no longer carries it onto t. With any nonzero roll, the laid face is tipped. The fix is to swap the order to T(p) · R(t, roll) · R(axis, angle) · T(-p), so the roll acts about t after n lies on it. Rolling about n before laying would also keep n on t, but the documented contract is "rolled about t", so I keep t as the roll axis and correct the comment to match. The degenerate case, where n and t are parallel or opposite and the axis falls back to one at right angles to t, already keeps n on t under either order.

A test should check that the matrix applied to n gives t for several rolls, including opposite n, and that the pivot stays fixed. `release` also needs a look. When the threshold was already crossed earlier in the drag, it currently skips `dragTool`, so the release position is never applied as the drag's last position. While I'm in the header, I'm also rejoining the `press` and `move` declarations onto single lines.